ZtTools exposes its program-wide state (folders, file names, flags, code lists, texts) as public fields that any code can overwrite at any time. The state should be read-only for ordinary users and set only by whoever sets up the program. Tests and the fuzz target must follow that narrower contract.

Today this test builds a ZtTools and then assigns zt.AppDir and zt.IniFileName directly before calling ChannelDef_Read. Afterwards it reads zt.ChannelList and zt.CanBusList as plain members. Since ZtTools is moving its state behind accessors, these direct writes no longer compile. The folder and ini path now go in through one setFiles call with a Files struct that uses designated initialisers. The lists are read through channelList() and canBusList(). Any file left out of that struct stays empty, which suits this test because it only needs appDir and iniFile.

I am not adding separate setters per file name, because the new interface deliberately sets files once, as a group, during set-up. The assertions stay the same. ChannelDef_Read's result is compared as before. On result 0 the lists should describe "Mic 1=10" and "Adr 5=5", and otherwise they should be empty. The fuzz target and the frmMain GUI tests need the same treatment.